Error messages raised by model steps and input readers go straight to standard output with printf, just before raise_own_message(). A program that embeds the model, or that captures its output, has no single place where these messages arrive. Every message that precedes raising code 4000 should go through one message channel, so the driver and any host can see, capture or redirect the text that explains the failure.

Right now each refusal prints its text with printf and then calls raise_own_message(). The driver knows only that the step left code 4000 and that the step printed its own explanation. That explanation goes to stdout no matter who is running the model. This happens in refuse(), in check_inputs_supported() for both the card-needing-process table and the unsupported-input table, and in groundwater_solver_can_run() for the GW_RELAX_COEFF and GW_LSOR_CON checks. The same pattern repeats in the project-path length check, the value-file reader, the Sacramento weights, the time and elevation series readers, the output/input collision check and the card range checks. I would rather not give raise_own_message a message argument, because some failures print two lines before raising, as weights_fail and the series readers' "A row holds…" and "A pair holds…" lines do.

So I am replacing each printf with echo_message. It takes the same printf-style format and arguments, which keeps every message text and format unchanged. The output that reaches stdout by default should probably stay byte-for-byte the same, though echo_message's default behaviour still needs checking. I need to sweep every file for printf calls that come before raise_own_message so that none stays on the old path. A test should install a capturing sink and trigger one of these refusals, such as GW_RELAX_COEFF set to 2. It should assert that the exact text, %g value included, reaches the sink, and that the run still ends with code 4000.